When I play along with a lesson, the score only says whether I hit the right piece at the right time. It ignores how hard I hit and how I articulated, such as hi-hat open or closed. It also gives no sign of which written note each hit or miss belonged to. I want the live judgement and the end-of-play summary to cover dynamics and articulation against the written part. Each mark should be placeable on the notation. Anything my kit cannot report should be stated as not judged, not counted as wrong.

Today the live scorer's header declares only `played(KitPiece, stamp)`, and PlayAlong feeds it from an InputNoteMap lookup that throws the velocity away. A `Judgement` carries piece, mark and offset, but nothing ties it to the written stroke. `finish(stop)` has no idea what the input can sense. So I will add velocity thresholds to `Settings` and take a whole `PlayedStroke` in `played`. That stroke carries stamp, piece, velocity and hi-hat opening, built by KitStrokes, which also tracks the pedal controller. I will keep the old `(piece, stamp)` overload as a thin wrapper with velocity 0 and unknown opening, so existing callers and tests still compile. The stamp stays raw and latency still comes off inside the scorer. I am not pushing that correction into KitStrokes, because the scorer already owns latency through its settings.

Each `Judgement` gains an `ExpectedStroke written`. For hits and misses that is the stroke judged. An extra has no written stroke, so a private `extraPlace(piece, time)` works out where in the pass it fell, and the notation can still draw it. `finish` takes a `JudgementLimits` defaulting to empty, which keeps old call sites valid. That way a kit without velocity or a pedal yields "not judged" rather than failures. PlayAlong passes `kit->limits()` and emits a new `strokePlaced` signal alongside `strokeJudged`. The summary panel gets dynamics and articulation columns plus coaching text. Tests should pin down that the overload behaves like before and that extras get a sensible written place. They should also check that limits leave the dynamics and articulation counts unjudged rather than wrong.